The sources are formatted by hand, and it shows. Register-name tables wrap at uneven points. Some one-line functions sit on a single line and others do not. One aggregate initializer in the instruction table helpers has ragged spacing. Comments on struct fields are misaligned, and some lines run past the line limit. Reviews get noisy because every edit invites a reformatting argument.

I want the instruction table code, and the rest of the tree, to follow one consistent automatic format. Behaviour must stay exactly the same: no table entry, register name, reserved word or decoding result may change.

The instruction table file holds four register-name arrays: tra_registers, trr_registers, mcl_registers and mst_registers. Each has sixteen slots, with eight initial entries and the rest left as nullptr. All four are wrapped by hand: tra_registers and trr_registers after six entries, mcl_registers and mst_registers after four. The with_byte helper returns an aggregate initializer with odd padding after the name. upper_equal, instruction_table_begin and instruction_table_end have their bodies on the same line as the signature. The others list in is_reserved_word is also wrapped irregularly. None of this is wrong, but it does not match what the formatter produces.

The root cause is that the formatting has been done by hand, so every author picked their own wrapping. Rather than fix these spots one at a time, I will run the project's formatter over the whole tree in a single pass. The neighbouring files need the same treatment: the diagnostics and lexer code, the header with InstructionForm and the register keyword tables, and the disassembler. After this pass, future edits will only carry real changes.

I considered tuning the style so short functions may stay on one line, which would keep the tiny helpers compact. I am letting the chosen style break them onto separate lines instead, because that is what it does everywhere else. A tree that mixes both forms is the problem I am trying to remove. For with_byte, the initializer does not fit within the line limit as a packed list. The formatter falls back to one element per line, which is long but unambiguous, and I accept that rather than hand-wrapping it. The register arrays get aligned into columns of four, which also makes the slot numbers easier to count.

The real risk is in the data, not the layout. Each register array must keep its eight entries in the same order, because the index is the register number that TRA, TRR, MCL and MST encode. The with_byte initializer must still match the field order of InstructionForm: mnemonic, base, fixed_mask, form, ignored_mask, parameter_words, operand_max, optional_operand, alias, register_names. Going element by element, it is name, base, the complement mask of max, Form::byte_operand, 0, 0, max, optional, false, nullptr, which is unchanged. The reserved-word list must keep the same nineteen strings. I will compare these by eye after formatting rather than trust the tool blindly.

While the formatter runs across other files, it also touches switch statements in the lexer escape handling, which become one statement per line. Any edit in those files that is not pure layout deserves a separate look. It should not ride along unexamined under a formatting label.

For testing, nothing new is needed. The existing assembler and disassembler tests should keep passing unchanged, and that is the main check. Beyond that, a useful guard is a check that running the formatter on the tree reports no differences. Without it, the hand-wrapped style will probably creep back in.